The app's resource accessors cover only the icon, caption buttons and message-box frame and icons. The new UI pieces have no way to reach their embedded images: the checkbox sprite, the combo box body and arrow sprites, the menu check mark, and the picker picture. Those controls need their artwork available through the same resource namespace as the existing images so they can draw with it.

Today the res namespace turns each embedded PNG or ICO, declared as an extern byte array plus a size, into a Bytes view through the local view helper. Only four images are reachable that way: icon, captionButtons, messageBoxFrame and messageBoxIcons. The new checkbox, combo box, menu check and picker visuals ship as embedded data too, but nothing in this file declares their symbols or exposes them. So the drawing code has no supported way to get at them.

I follow the existing pattern. I declare an extern array and size pair for each image and add a one-line accessor that returns view of that pair. The alternatives would be a generic lookup by name or having callers declare the externs themselves. Either one would break from how the other images are reached and would spread raw symbol names around the code. The accessor declarations also have to go in the matching header, and the build step that embeds the bytes has to define kCheckBoxPng, kComboBodyPng, kComboArrowPng, kMenuCheckPng and kPickerPng with their sizes. Otherwise linking fails, so that step still needs a look. A test should check that each new accessor returns a non-empty view that starts with the PNG signature and whose length matches the declared size.